The look selection hard-codes which module kinds (0, 6, 7) can switch to visible-light colours and which parameters (42, 43, 44) do it. These numbers also live elsewhere and can drift apart. The per-kind module description should be the one source for that fact.

Today `CurrentLook` maps a kind to its colour-mode parameter with a chained ternary: kind 0 reads 42, 6 reads 43, 7 reads 44, and everything else gets -1. When that parameter is 1, the look is forced to 1. The module table now carries `colourModeParam` per kind, and `ModuleLooks` in another file needs the same fact. So the literal mapping here is a second copy that could disagree with the table. I replace it with a lookup. `ModuleKindOf(kind)` gives an optional kind, hence the new `<optional>` include. When that is present, I read `ModuleInfoOf(*known).colourModeParam`. Otherwise I use -1.

I deliberately avoid the int overload of `ModuleInfoOf`. It clamps out-of-range values to the nearest row, so a stray kind such as 10 would read row 9, or a negative kind would read Spectrum. A negative stray kind would then wrongly inherit a colour-mode parameter. The `std::clamp` on `row` further down stays as it is. A test should pin that kinds 0, 6 and 7 still honour their parameter, that other kinds and out-of-range numbers never do, and it is worth confirming that the table's parameter constants still equal 42, 43 and 44.